The demo screenshot set has no picture of a setpoint's drop-down list open. The enumerated setpoint "Направленность МТЗ-1" offers its choices in a list over its group 1 cell, both on the setpoints page in edit mode and in a local set of the device's values. Nothing captures either case, so the documentation cannot show it. A fault where the list lands in the wrong place, or pushes the grid around, would also go unseen. I want two more shots with that list open in each of these two places, taken at the window's default size.

The shot table pairs a name and a tab with a lambda that prepares the session, plus an optional one that picks what to capture. The existing local-set entry saves the setpoints with `SaveToFile` into a temporary xml and opens it with `OpenLocalSet`, but leaves every cell at rest. Nothing opens a cell editor. In the string grid editor, the list-kind editor is a combo box placed over the cell. A new editor test checks that this list sits at the cell's top-left and leaves the grid's geometry unchanged, whether the grid is in a splitter or a plain layout. A shot of the real pages is the visual counterpart of that test.

Both new entries need the same step, so I write one small helper that takes a `TUstavGridFrame`. It walks `sgUstav` from row 1, because row 0 is the header. It matches the name in column 1 against "Направленность МТЗ-1", makes column 2 (group 1) current and calls `StartEdit` on the frame's `Editor()`. The loop does not stop at the first match, which is harmless as long as the name is unique. If the row is missing, no list opens and the shot silently shows the bare grid, so the picture itself is the check. The edit-mode entry calls `SetEditMode(true)` on `UstavFrame` first. The local entry passes in what `OpenLocalSet` returns, which is probably the local set's frame. For that I include the local frame's header.

Each entry sets the geometry to 1000 by 680 so the list is drawn at the default size, not at whatever size an earlier shot left behind. The capture lambda returns nullptr instead of a single widget. My intent is to take the whole window, but that depends on how the runner treats nullptr, which I still need to confirm. A popup that is a separate window may also need checking.